The sound player tests repeat things other tests already pin down. There is a separate check that a fresh player is free and enabled, and another for busy time ending exactly at busyUntil. These duplicates slow down reading and maintaining the suite. Trim the redundancy and keep the meaningful priority and timing coverage.

The suite holds StartsFreeAndOn, which checks that a new player has priority 0, busyUntil 0 and enabled set, and that a first Play goes through. It also holds BusyTimeEndsExactlyAtBusyUntil, which plays 159 at priority 4 for 3000, moves the clock to 4000, and expects a lower-priority 160 to play. The neighbouring tests, LowerPriorityWaitsForTheBusyTime and EqualOrHigherPriorityCutsOff, already start from a fresh player, play into it and check priority and busyUntil afterwards. So the initial state and the free-after-busy path are probably covered there. The same cleanup is going on in the other test files, where construction and bounds tests are being dropped and the wall-bounce cases are being folded into one. I plan to delete the two tests outright rather than merge them.

The risk is the exact boundary. I need to confirm that LowerPriorityWaitsForTheBusyTime plays at the busyUntil instant itself, and not only after it, before I give up the dedicated test. If it doesn't, I should add an assertion at that instant in the existing test. That keeps an off-by-one in the busy comparison from slipping through. No production code changes, and the fixture stays as it is.